Several kernel sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and wrapped expressions and call arguments are aligned inconsistently. The code should match what the formatter produces, so formatting checks pass and later reviews show only real changes.

In this file the run includes are out of order: "kernel/run/run_monitor.h" sits before "kernel/run/fit_comparison.h", though the rest of the block is alphabetical. In CallerMonitor::progress, the TalvorgProgress braced initializer wraps across two lines but its elements are not padded into matching columns. Neither affects behaviour. They only cause noise whenever the formatter runs over the file.

I will reorder the include so fit_comparison comes first. I will also align the initializer elements column by column, as the formatter does for braced lists. The field order of the TalvorgProgress report must stay exactly as it is, because positional initialization depends on it. The other kernel sources with stray wrapping, in the fit comparison printing and the multistart code, get the same pass. No test needs to change. It is enough that the build still succeeds and a formatter check reports no differences.